The device simulator can go silent or drop the link at the key request, but it cannot hang up in the middle of a session. I want it to be able to close the connection either in place of answering a given request or right after sending that request's reply. That way a client's handling of a peer that vanishes partway through a session can be exercised.

Today Connection::SendReply only appends surplus bytes when the request count matches, and then queues the reply. Flush always returns Status::kOpen once the queue drains, even when the silent fault switches the phase to kSilent. There is nothing that makes a connection end after a normal reply. The close-without-answer case can live in the simulator's OnRequest, which now returns false so the caller ends the connection. The close-after-reply case has to wait until the bytes are actually on the wire, so it belongs in the connection. SendReply records close_after_send_ by comparing requests_ to faults_.close_after_reply. Flush then reports kClosed instead of kOpen once everything is sent. Closing from the simulator right after queueing would drop a reply that is delayed by latency or split.

I set the flag on every reply, not only on a match, so it cannot carry over to a later reply. The default of 0 never matches, because requests are counted from 1. The Faults fields, option parsing, CheckFaults and the help text all need matching changes. A test should pin down that request 2's reply arrives whole and that the peer then closes, with exactly two requests logged.